When a rewrite copies a large range from another file (1 MiB or more), it first reserves disk space in the new file. This is Linux-only, it quietly does nothing where unsupported, and it risks leaving space allocated past the new file's end. Copies should simply write or kernel-copy the bytes, with no reservation step, so the result is the same on every file system.

Today, whenever `inPlace_` is false, `CopyFrom` calls `Reserve` before its loop. `Reserve` skips copies under 1 MiB, stats the source, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on `fd_`. The start comes from `lseek(fd_, 0, SEEK_CUR)` and the size is capped at what the source holds past `offset`. I see several weaknesses. The class has a write buffer (`FlushBuffer`), so the kernel's file position probably does not include bytes still buffered, and the reserved range may start in the wrong place. If a copy fails partway, the blocks reserved past the end stay attached to the file, because KEEP_SIZE never moves the size. The step also pulls in `<linux/falloc.h>` for a speed gain that was never guaranteed, since a file system without it already falls back silently. Fixing the offset or trimming leftovers would add more state for little benefit, so I am removing the step entirely.

So I delete `Reserve`, its declaration and comment in the header, the call in `CopyFrom`, and the falloc include. The kernel-copy and plain-write paths stay as they are. In the test that copies a few megabytes ending off a block boundary, the comment still says room is made ahead. I will reword it while keeping the size. The test should still check that the copied bytes and the final size match the source exactly, on both the kernel and plain paths.